When a parameter dialog is open on a document window and the user tries to close that window, the close is refused without any feedback. No question appears and nothing else happens. The refusal should be audible with a beep, so the user knows the close was blocked rather than ignored.

Today TNewImgForm::CloseQuery returns false at once when the host reports IsDialogOpen. The dialog is working on this window's undo step, so closing would pull the document out from under it. Refusing is right, but the user gets no signal at all. The distortion-frame case just below shows a warning message. For an open dialog, though, a message box on top of another modal dialog seems heavy, and the dialog is already in plain view. A short ControlBeep from controls/Beep.h is enough. I'll keep the early return and put the beep in front of it.

In the DocumentWindow close-question test with shell.dialog set, close() already has to fail and no question text may appear. I'll use SetBeepHandler to count beeps and check for exactly one. Then I'll reset the handler so later tests don't see the counter.